A read-only edit box that the program focuses takes no typing, which is right, but Ctrl+C does nothing either. The user cannot copy the text it displays, such as a macro name. Copying should work when it is focused, but never for a password field.

Right now CEditUI::DoEvent sends KeyDown to HandleKey only when m_editing is true. A read-only edit focused from code stays out of editing mode, so every key is dropped, Ctrl+C included. I could let it enter editing mode and have m_readOnly block typing, but that would mean guarding every path that changes text. It is simpler to add a small path for the non-editing case. When the edit is read-only, not a password, focused in its manager, and Control is held with C or Insert, it puts the whole text on the clipboard through the window system. Copying the whole text fits, since no selection exists outside editing. I also need to handle System() returning null. Ctrl+X and Ctrl+V must stay harmless.

The header needs the new private helper declared. In the read-only test, the clipboard should keep "before" when Ctrl+C is pressed while the edit is unfocused. Once it is focused, typing, Ctrl+X and Ctrl+V should leave both the text and the clipboard unchanged. Ctrl+C should then give "macro 1".